An inlaid item's bonus only takes effect when the hero host reports a free inlay entry for the record's link. Without that host, an inlaid item gives nothing when worn. The inlay record itself should say whether its bonus applies, so the stat gain from inlaying shows up when the item is put on.

Today, when ApplyItemBonus puts an item on, it adds the inlay record's attack, defence and stamina only if nLink is nonzero and HeroHost().IsInlayEntryFree(nLink) agrees. When it takes the item off with bRemove, it subtracts and sets nLink to -1. That makes the wear path depend on the work-panel host, and the default host answers false. The record already holds enough state: the inlay panel writes nLink = -1 when it applies gems to a base. So -1 can mean "recorded and not yet worn". Zero means no bonus. Any other value is an anchor cell whose inlaid unit is still in the bag. I will test nLink == -1 directly and drop IsInlayEntryFree from the host interface and the test fake.

The test should pin down several cases. A -1 record adds its bonus when worn and comes off cleanly. Wearing it again re-applies it. An anchor or a zero link adds only the item's own columns. Removing such an item leaves its nLink untouched. Rows out of range still do nothing.